Text drawn in a font whose character set is OEM is not exported to Windows metafiles in an OEM code page, and nothing tells the library which OEM code page applies. It should be the one Windows would use for the locale: 866 for Russian, Ukrainian and Belarusian, 437 for US English and "C", and 850 for British English and Western European languages. It should also track a changed ANSI code page, and an application should be able to override it and later return to the default. Characters the OEM page cannot hold must still come out readable.

The library already maps character sets to code pages: the ANSI code page follows the locale unless the application sets one, and a charset such as RUSSIAN_CHARSET or ANSI_CHARSET resolves to its code page. OEM_CHARSET probably has no proper code page behind it yet. Old reports that use an OEM font therefore likely get their text encoded wrongly when written to WMF, and a reader decoding the run as OEM sees the wrong letters.

The OEM page cannot come from the ANSI page alone. en_US and en_GB both use 1252, but Windows gives them 437 and 850. So I want a locale-based default: 866 for ru_RU, uk_UA and be_BY, 437 for en_US and "C", and 850 for en_GB, de_DE, fr_FR, es_ES and it_IT. Then, once the application picks an ANSI code page of a different script, the OEM page should follow that script: 866 for 1251, 850 for 1252 and 852 for 1250. Setting the ANSI page back to the locale's own page must give the locale's OEM page again. This is better than fixing 437 everywhere, and better than deriving the OEM page only from the ANSI page, which would lose the 437/850 split.

An application that knows better must be able to set the OEM page outright. That choice wins over the derived one until the application passes 0, which returns to the derived value; after `setAnsiCodePage(1250)` that value is 852. codePageOfCharset(OEM_CHARSET) has to report the same page as the OEM query, so that the rest of the text code encodes through the usual charset-to-code-page path. A new header, OemCodePage.h, will hold these declarations next to the ANSI ones.

In WMF output, text in an OEM font must be encoded in the current OEM page and labelled OEM_CHARSET. A page may lack a character. For example, 437 has no "Ø", while 850 has both "½" and "Ø". In that case the text should not lose the letter. From that character on, it goes out in a further run labelled ANSI_CHARSET and encoded in Western 1252. The whole string then still decodes back to the original. I still need to look at how the existing run splitting in the WMF text writer picks its fallback charset, so that OEM fonts reuse it rather than getting a separate path.

Tests pin this down in the code-page test file. The first covers the locale table case by case. The second sets the ANSI page to the system default and checks the derived OEM page and the charset mapping. It then switches the ANSI page to the other script, expecting 866 or 850, then to 1250, expecting 852. It sets 437 explicitly, checks that it wins, and clears it back to 852. A third test draws "½ Øre" with an OEM font under 850 and under 437. It checks the charsets of the runs, the exact bytes (hex AB 20 9D 72 65 for 850, and AB 20 D8 72 65 split across OEM then ANSI for 437) and the decoded text.

Because the OEM setting is global state, every test that changes it needs a guard that sets it back to 0 on exit, as the existing guard does for the ANSI page. Otherwise a failure would leak an override into unrelated text tests. The tests that move the ANSI page also keep using the ANSI guard.